After an XML conversion, the result does not say how much output each top-level segment wrote. It also keeps no byte count or elapsed time. Callers who want to report throughput or check for empty output have nothing to read. Each conversion result should carry these figures, and reusing a result must never leak numbers from an earlier run.

The open_top handler resets newest and noted on the file_walk for each top element. close_top copies the records range, newest and noted into w.found. Nothing tracks how much a segment wrote, so found cannot report it. I plan to reset a per-segment counter, w.run.written, in open_top, whatever code writes output increments it, and close_top copies it into w.found.written beside the other per-segment fields. The reset has to sit in open_top and not in some walk-wide setup. Otherwise a second root in the same file would show the sum of both segments.

conversion::reset() already clears records, from/to, newest, failure and found. It must also zero the new written, bytes and seconds fields so a reused conversion starts clean. Where the counter gets incremented, and where bytes and seconds get filled, still needs a look. A test should run two top-level segments and check that each one's written reflects only its own output. It should also check that reset() returns all three figures to zero.